Text extraction mixes reading directions on a page. When most of a page runs one way but some text runs another, such as a vertical margin note or a rotated label beside ordinary horizontal text, all of it is laid out as if it ran the page's main way. The minority text is then read across and merged into horizontal lines or blocks, which garbles both. A small caption sitting beside a large title can also be merged into the title's line even though the two do not overlap vertically. Each run of text should be grouped only with text running the same way, and a caption should stay on its own line, so that extracted text reads in a sensible order.

Today cluster_chars finds the page's main direction with main_direction. If that direction is 0, it clusters every char upright. Otherwise it turns every char by that direction, clusters them all, and turns the resulting boxes back. Chars whose own direction differs from the main one go through cluster_upright in the wrong frame. A vertical margin note on an upright page keeps its sideways geometry, so its glyphs sit at one x with rising y and get cut into many short rows, or read across together with the horizontal text they happen to line up with.

My plan is to split chars by their own direction, using the low two bits of c.dir, and lay out each group apart. I start from the main direction and step through the other three in order, (main + k) % 4, so the main text's blocks come first. Each group is turned upright, clustered, and its block, line, span and char boxes are turned back by (4 - dir) % 4, as the present code does for the whole page. When every char is direction 0, I keep the shortcut of calling cluster_upright on the original vector rather than the copied group. Empty groups are skipped. I also want to check that turn_char and main_direction read c.dir the same way I do here. I prefer this to a single clustering pass that tries to respect each char's direction, because that pass would have to compare boxes across frames. Separate passes also never merge text of different directions.

The second problem is in build_lines. The row test only asks whether the y0 values are within kLineMaxRise times the larger layout size. For a big title next to a small caption, that tolerance is generous enough to pull the caption in even when their boxes share no height at all. I add a break when min(y1) is not greater than max(y0), meaning the two boxes do not overlap vertically. I write it as a negated comparison so that NaN boxes also break the row, the same way the existing rise check does. Boxes that only touch also count as no overlap.

Tests should pin down a few cases. An upright page with a vertical note should give a separate block in the note's direction, with boxes turned back correctly and the main text's blocks listed first. A page entirely in one rotated direction should cluster as before. A large title beside a small caption with no shared height should produce two lines. Spans with close baselines whose heights overlap should stay on one line.